The dose options dialog lets an operator pick the "fewest cycles" plan with a fill share, but there is no way to choose a precise plan. In that plan the fills before the last are as large as the share allows, and the last one is small so it can take up the misses of the large ones. The dosing side is gaining such a mode, with a share for the last fill. The operator needs to switch it on, set the last fill's share within its allowed range, and see the fill share field enabled when the mode applies. The choices must also be saved.

Today DoseOptionsDialog covers correction on or off, the correction dose count and gain, fewest cycles with its fill share, and repeat reads. setOptions copies a DoseOptions into the form, and options() reads it back. showWhatApplies enables the correction fields only when correction is checked, and it enables fillShareBox only when fewestCyclesBox is checked. DoseOptions now has two new members, precise and lastFillShare, plus the constants LeastLastFillShare and LargestLastFillShare. Nothing in the dialog carries these members, so a saved options object would always come back with precise off and the default last share.

The form needs a preciseBox checkbox and a lastFillShareBox field, which probably means adding them to the .ui file too. lastFillShareBox gets the same takeWithin constraint as the other numeric fields, bounded by LeastLastFillShare and LargestLastFillShare at FigureDecimals. That keeps the dialog and the range check in load consistent, so an out-of-range value can't be typed in and then quietly reset on the next load. setOptions and options() each gain the two fields in the same style as the rest, with the number formatted the same way as fillShare. The precise plan also uses fillShare for its large fills, so fillShareBox has to be enabled when either fewest cycles or precise is checked, and lastFillShareBox only when precise is checked. preciseBox must be connected to showWhatApplies like the other toggles, or the enabled state would go stale until something else is toggled.

The dialog does not stop both fewest cycles and precise from being checked at once. How the dosing side handles that case still needs a look. The dosing test switches precise on and tries "0,1" and "0.6" in lastFillShareBox. It expects the stored options to show precise on, fewest cycles off, and a last share of 0.1. That pins down the range and locale handling of the new field and the round trip through save and load.